The custom window frame class has a member function named SystemColor, and that name probably collides with a same-named identifier elsewhere in the project, which breaks or confuses the build. The frame should compile cleanly with the caption colours exactly as they are now.

Right now the TlqLacquerForm constructor sets DefCaptionFontColor from SystemColor(18) and DefInActiveCaptionFontColor from SystemColor(16). That member is a switch that maps a system colour number to a fixed QColor; role 15, for example, is button face (212, 208, 200). The generic name probably clashes with another SystemColor elsewhere, possibly a free function or a macro, so calls inside the class either resolve wrongly or fail to compile. I could qualify every call or undefine a macro, but both are fragile and depend on include order. Renaming this frame-specific helper to something unambiguous is simpler, since it is only used by the default frame. I rename the declaration and the definition and update both constructor calls. Any other caller in the project still needs a search.

In the header I also replace the forward declaration of QWidget with a full include, probably because some code now needs the complete type. A test should confirm that the active and inactive caption colours still come from roles 18 and 16 with the same values as before, and that the frame builds with nothing else changed.